A few source lines run past the project's column limit. Among them are a long HookProcess construction and a long fmt::format call in the hook-to-intake tests, and similar spots elsewhere. Running the formatter or a line-length check flags them. The wanted outcome is that every line fits the limit, with nothing changing in how the code behaves.

In the hook tests there are two lines that are too long. One is the construction of `HookProcess asking`, which builds a `claude_event("PermissionRequest", ...)` with the AskUserQuestion tool input. The other is the `fmt::format` argument in the `StandInAgent` constructor, which builds the hook command from `GLIMMETS_EXECUTABLE`, the agent option and the `cfg` config dir. Both go past the width. The same problem shows up in the shell-name array, a test string assertion, a one-line `if` with a return in `save_read`, and the `ListProjects` case table. I plan to wrap them the way the formatter would. That means breaking after the last argument that fits and aligning the continuation under the open parenthesis, rather than introducing temporaries, because temporaries would change how the tests read. For the `if (unreadable)` return, I'll add braces when it becomes more than one line.

None of this may change behaviour. String literals have to stay exactly as they are, since tests compare messages word for word, including "os error 21". So I wrap around the strings and never split them. The array still needs to hold 15 entries. The existing tests passing unchanged is the check I need, and no new test is required.